The CPJ client code (seven digits padded with zeros plus a three-digit check of 100 minus the digit sum) is computed separately for availability requests and for the settings form. The CPJ serial format and the interface names are also hard-coded strings in several places. These copies can drift apart. The rule and the names should each be defined once and shared, with no change in output.

Today CodiceClienteDisponibilita builds the seven-character code with PadLeft(Trim(Left(..., 7)), 7, "0"). It adds up the digits, appends PadLeft(std::abs(100 - sum), 3, "0"), then appends "0000". NormalizzaCodiceCliente in the settings form does the same arithmetic with Right and std::to_string. PreparaEChiama also writes "E,7,1" as a literal when it switches an availability request to CPJ. I plan to move the checksum into a shared CodiceCpj in interface_names.h, next to the interface-name and serial-format constants, and call it from both places. This file would then append only "0000", and the other would append the wholesaler code.

The two copies must agree on every input before I merge them. Seven digits sum to at most 63, so 100 minus the sum runs from 37 to 100. It is never negative and never more than three digits. That means the std::abs and the two padding styles give the same result. A test should keep "12345" giving "00123450850000". It should also cover inputs longer than seven characters, blank input, and input with non-digit characters, which add nothing to the sum. The CPJ path should still set sSettings to the same "E,7,1" value.